The features we build ourselves, such as the trading ledger and the second screen, currently take the tray form directly. They include its header, read its members, connect to its signals and hook the application's quit. Each one is therefore tied to the main form's internals. The settings dialog would also have to know about every feature that wants a page. Features should instead reach the program through one narrow surface: polls, the platform, notifiers, settings, a Tools menu entry, a settings page, and shutdown. Then features can be added or changed without touching the main form.

Today LedgerFeature is constructed with a TfrmMain& and parents itself to the form. It connects to TfrmMain::polled, listens to QCoreApplication::aboutToQuit, and calls main.ShowNotifier directly. StartSecondScreen goes further: it reads form.fCash.fCashGoal, connects to TfrmMain::backupMade, and shows its failure balloon through form.platform().showBalloon(form.sysTray(), ...). Every feature thus knows the form's layout. That is the coupling I want to cut. An abstract FeatureHost QObject now exists with pure virtuals and polled/backupMade/closing signals. On the tray form's side I need a concrete implementation that forwards to TfrmMain.

I declare MainFeatureHost in the form's header, holding a TfrmMain& and implementing each override. It also keeps the FeaturePage list that features register through addSettingsPage, exposed as settingsPages() for the settings dialog to build its extra tree nodes. I could have made TfrmMain itself inherit FeatureHost, but then a feature holding the host could still be cast back to the form. Signal names like polled would also clash with the form's own. A separate object keeps the door narrow. The form owns it through a raw pointer, fHost, which is probably parented to the form, and hands it out through host(). Features parent to the host, so they go when it goes.

The implementation file still has to construct fHost before any feature starts. It must re-emit polled, backupMade and closing at the right moments; closing should come before the event loop ends, so the ledger's finish still runs. showNotifier must respect the notifiers-off setting while showBalloon ignores it. ending() must be true for an instance that quits at once. The settings dialog must take the pages in registration order. Tests should pin down that a fake host drives the ledger and the second screen, that pages keep their order, and that the host emits closing on shutdown.